Every fuzz harness repeats the same setup by hand: turning the raw input bytes into a string view, building a headless platform and a machine, pointing the machine's source folder at the scratch folder, and clearing the scratch folder once the machine is gone. The program compile-and-run harness is one of them. The copies can drift apart, and each new harness has to get the teardown order right again. I want that setup shared in one place so the harnesses stay short and consistent, with no change to what they exercise or check.

Right now this harness builds a string view from the raw bytes and splits it into source lines. It puts up a FileGuard, then opens an inner scope that holds a HeadlessPlatform and a Machine whose sourceFolder is the scratch folder. Inside that scope it compiles once without running, for the image and the listing. It compiles again with running, then steps up to kSteps lines under kRunBudget, and aborts if machine.status is not Ok. The inner scope exists only so the machine is destroyed before fuzz::clearScratch() runs, while the guard is still active. The dbf harness does the same dance, and the splitter and translate harnesses repeat the byte-to-text cast.

I'll put the byte-to-text conversion and a small workbench object in fuzz_support. The workbench owns the platform and the machine, points the machine at the scratch folder, and clears the scratch folder when it is destroyed. This harness then declares the guard first and the workbench second. Reverse destruction order tears down the machine, then clears scratch, then drops the guard, which is the same sequence the inner scope gave. That ordering is the one thing that has to hold, so I'll keep the guard declaration ahead of the workbench in this harness. The machine and platform headers probably come in through fuzz_support.h after this, so the per-harness includes can shrink. The translate harness keeps its own Machine, which is fine, because it never touches the scratch folder.

The compile, list, run and step logic stays exactly as it is, including the abort on a leftover status. To check the move, I'll replay the existing corpus and expect no new crashes or aborts. I'll also confirm that the scratch folder is empty after each input and that nothing written during a run survives into the next one.